The geometry and window-placement tests are hard to read. They build designs through long chains of named temporaries and QStringLiteral wrappers. Focus and Tab are checked in two overlapping tests. The label-growth test hides its expectations behind a tuple loop with a special case inside it. I want the same behaviour covered in a form that can be read at a glance. That means compact design builders, one focus test that also pins Tab order and what happens when a disabled frame is in the path, and explicit per-label assertions. I also want this file to match the terser style the neighbouring form tests now use.

Today `framedDesign` names every control before appending it: a frame, `txtDentro` inside it, `txtPrimero`, and two `Label` entries that form a control array with index 0 and 1. Then it sets container, tab index and array index on those locals. `labelledDesign` does the same for seven controls, with every string wrapped in QStringLiteral. `sampleDesign` elsewhere already passes plain literals to `designOf`, so the wrappers add nothing. I can build both designs as a single `<<` chain. Afterwards I patch the few fields that differ by position in `d.controls`: index 1 goes into "fr1" with tabIndex 1, index 2 gets tabIndex 0, and the two labels get array indices 0 and 1. The second label keeps its own keys, caption "-" and alignment 1, and its shared name "Label".

There are two focus tests today. One checks that SetFocus needs an enabled, visible control. The other checks that Tab follows the design tab index. That second test ends by disabling `txtDentro` itself and tabbing from `txtPrimero`. I would rather fold the Tab expectations into the first test under a name that says both things. Setting focus on `txtPrimero` and tabbing should reach `txtDentro`. Tabbing again should wrap back to `txtPrimero`. After `frame.setEnabled(false)`, `inside` still reports Enabled but cannot take focus, and SetFocus raises error 5. Tabbing from `txtPrimero` there should leave focus where it is. That covers a control whose container is disabled, not one that is disabled itself. I think that is the more telling case, because the control's own Enabled flag gives no hint that it is out of the tab order.

The label test loops over tuples of label, left neighbour and right neighbour. It uses a nullptr for "no left neighbour" and a string comparison to skip the width check for `lbApretada`. I can state each case directly. `lbFechas` must be at least as wide as its text and sit strictly between `cmdRefrescar` and `txtDesde`. `lbTipo` must be at least as wide as its text, must not start before 0, and must keep its right edge at `twipsToPixelsX(1500) - 1`. Its bound against `txtTipo` follows from that, since `txtTipo` starts at 1680 twips. `lbApretada` keeps its exact fit between `txtTipo` and `txtVecino`. The `txtDesde` position check stays as it is.

The hidden-button test only needs the literal cleanup. The extra button is appended with `designOf`, and `d.controls.last().tabIndex` is set to 0. The window-placement test also only needs literal cleanup: the `frmFija` name, the `ventanas.ini` path and the `frmMedidas/geometria` settings key.

One trap is the indices into `d.controls`. They depend on the order of the chain, so the builder and the fix-ups must stay in step. The hidden-button test appends to `framedDesign()` after those fix-ups, so its control lands at the end and does not disturb them. Another risk is whether plain `const char*` converts to QString in this test target. It already does in the other form tests, so I expect no build change is needed.

What the tests should pin down stays as before: twips-to-pixels geometry, focus refused for disabled or hidden controls, Tab order by design tab index skipping what cannot take focus, labels growing into free room without moving neighbours, and windows reopening on screen. The only deliberate change in coverage is that the disabled-path Tab check now goes through the frame rather than through `txtDentro` directly.